The decoder refuses any listing whose DATA statements hold anything other than row codes. It stops at the first odd value, for example a count or a colour number that a real BASIC program keeps next to its sprites. Decoding should instead find the sprites among whatever else the DATA holds. When there is no sprite, it should say so in one clear line. Very large listings, and listings with an excessive number of sprites, should also be turned away with a plain message.

Today DescribeDecodeError has a kNotARowCode case. It quotes the offending text and says it is not InWords(kRowCodeDigits) hexadecimal digits, so InWords exists only for that sentence. kTooFewRowCodes reports that the DATA ends after error.count of the kRows codes a grid needs. Both messages assume the DATA is one unbroken stream of row codes. That assumption is the cause: a value such as "1" or "00000x0" is treated as a broken row code rather than as unrelated data.

The decoder will now treat a sprite as kRows row codes standing in a row, and other values will not be errors. So kNotARowCode goes away. The count in kTooFewRowCodes now means the longest run found, and the message says that no sprite exists and gives that run. Once InWords has no caller it can go, though I still need to confirm nothing else uses it. I am adding two kinds, kListingTooLarge and kTooManySprites, which carry kListingByteLimit and kListingSpriteLimit. The size message prints kListingByteLimit >> 20 as MiB, which only reads correctly if the limit is a whole number of MiB, so I should check that. The enum, the limits and the scanning logic probably live in the listing module that the tool now includes. The switch must name every kind so that none falls through to the empty string.

The tool tests need new expectations. Stray values before the row codes, as in "DATA 1,2," followed by ten codes, must still yield one sprite of 10 row codes. A bad code among good ones now reports no sprite, with the longest run being 1, at the end of the input. An escape-laden value reports at 2:1. Tests for the two new limit messages are also worth pinning down.